Axes are about to refuse "nan" and "inf" as number attributes, because a non-finite limit loses the range and every curve with it. But an axis limit that was never set reads back as "nan". So undoing a change to such a limit (say, Lower) would be refused, and the old value would not come back. Undo should return an unset limit to unset.

Before applying the new value, SetAxisAttributeCommand::redo records the old one through valueOf. valueOf takes the first attribute with the matching name and keeps getValue().toString(). For a limit that is not set, that value is a NaN double, so the recorded text is "nan". Undo probably feeds mOldValue back through setAttribute. With readAttributeNumber now rejecting any non-finite number, that call would fail. The axis would keep the new limit, and the command would report a refusal.

The value axis and time axis both need the same mapping, and so does AxisAttributes::restore, which rebuilds a deleted axis. So I want one static helper on MyAxis, attributeText, that turns a NaN double into the empty text. setAttribute already reads the empty text as "no limit". I won't special-case "nan" inside setAttribute, because a user typing "nan" should still be refused. valueOf gains a defaulted axis flag, so other callers keep the plain toString. A test should set Lower on an axis with no limit, undo, and check that the undo succeeds and the limit is unset again.